Logging out while a session has unsaved changes asks whether to save, but nothing checks what becomes of the lessons made during that session. Lesson ownership now moves to owning pointers, with `releaseLessonTrees` gone and `detachLection` handing the lesson back. Because of that, I want it pinned down that logout handles a whole new lesson tree, including its card and its sub-lesson, correctly for each answer. Answering "Ja" must keep every one of them alive with their user. Answering "Nein" must destroy all of them. Either way, only one question may be asked. A regression here means leaked or dangling lessons.

Several of the user-menu login tests start the same way. Each one builds a `ShellSandbox`, calls `addAnna()`, starts the main window and logs in as user 0 with "rose". That sequence is copied into `categorySwitchShowsItsLessons`, `learnSelectionChangeAtLogout` and `resizeHidesThePreview`. I am about to write a fourth test that needs the same start, so I will pull the sequence into a small local helper that returns the window. The three existing tests will call it too. Their behaviour does not change; only the repetition goes.

The real need is the logout path under the new ownership model. Lessons used to be plain pointers that someone had to release by hand. Now cards live in `cards` as owned entries, sub-lessons in `subLections`, and a detached lesson comes back as a `std::unique_ptr`. The logout code decides from the user's answer whether the session's lessons are saved or thrown away. That decision is now tied to who owns what. If the discard branch forgets a lesson, it leaks. If it frees a lesson the user still holds, or frees a card twice through the tree, that is worse. No test covers either outcome today.

To see the difference, I need lessons whose destruction I can observe without touching freed memory. The `watchedrecords.h` helpers give me `Watched<T>` and `isAlive`. I will create the lesson through `fileNewLesson<Watched<CMXLection>>` under the current user. I give it one `Watched<CMXVocable>` card appended to `cards`, and a watched sub-lesson made through the same `fileNewLesson` with the first lesson as parent. That covers three levels of ownership: the top lesson, something it owns directly, and a nested lesson. I set `options.savedFlag` to 1 so the session counts as having unsaved changes. With that, the logout action should put exactly one question through the sandbox messenger.

I will make the test data-driven with two rows. In the "saved" row the messenger answers "Ja" and all three records must still be alive afterwards. In the "discarded" row it answers "Nein" and all three must be gone. Each row also checks that exactly one message was shown, so a second prompt or a silent logout fails the test. I trigger logout through the `actionLogout` QAction found on the window rather than calling a slot directly. That way the test runs the same path a user click does.

The edge I care most about is the nested sub-lesson in the discard case. Probably it must go because its parent owns it, not because the logout code finds and frees it separately. If some other code also freed it, the watched record would catch the double destruction or a later use of freed memory. In the keep case the three objects must survive the window's logout teardown, so the user's lists still own them. Other parts of the logout code may need a look to make sure both answers leave the ownership consistent.